When a ticked registry problem stays in place because its backup would be incomplete, the fix still reports Removed, and the printout lists it apart from the other leftovers. The report should say the repair was partial and name every ticked problem still there in one list, with its reason.

Today the FixReport comment says leftUndone holds the ticked registry problems the repair left in place, and that keptUnbackedUp is kept out of it because those were never offered to the repair. In practice that means a Repaired run with an unbacked-up entry gets outcome Removed even though a ticked key is still in the registry. The text printer also shows keptUnbackedUp under its own heading, and labels leftUndone as entries the registry cannot be asked for exactly. That label no longer holds once both kinds share the list.

I could teach every consumer to check both lists, but the outcome logic and the printer already work from leftUndone. So in TakeFixResult, on Repaired, I push each keptUnbackedUp line into leftUndone with the suffix "its backup would be incomplete, so it was not removed". keptUnbackedUp stays as its own list too. The printer drops the separate keptUnbackedUp section and uses a plain "Left in place:" heading. That probably also lets the outcome become Partial through the path that already counts leftUndone, which still needs a look. The header comment changes to say leftUndone includes these entries. The existing test should then expect Partial, the error text "1 registry entries were left in place; the rest of the repair is done", one leftUndone entry with that reason, the CLSID key still present, and the Run value gone.